When the data folder's lock cannot be taken for any reason other than a timeout, such as a lock file left by another user that this one may not open, reminders, snoozes and setup are still written without the lock. Nothing should be written unlocked; the save should fail with a clear reason instead.

Today SaveMerged and SaveSnoozes refuse only when the FolderLock failed and ErrorCode() is 0, which they treat as a timeout and describe with kErrorLockTimeout. Any failure with a nonzero code falls through to reading, merging and writing unlocked. The assumption was that a folder refusing the lock file would refuse the write as well. That breaks when the lock file exists but belongs to another user: the data file may still be writable, so two processes can overwrite each other. SaveSetup and SaveExtraSetup have the same check and need the same fix.

I'll refuse on any failed lock and pass lock.ErrorCode() to DescribeError, so the message gives the real cause. That only works if FolderLock reports a timeout as kErrorLockTimeout rather than 0, and reports the foreign lock file as the new kErrorLockRefused. I still need to check FolderLock for both. Adding a special case for just the foreign owner would keep the unlocked path alive for other errors, so I won't. Tests should cover a timeout, an unopenable lock file with the data file untouched, and the Slovak message for each.